The CLI print command rejects a run with a vague "None of the chosen clients can be printed" error whenever the form count is zero. It also gives no word on oddities in the data, such as several formats marked current. The CLI should report these conditions the same way the GUI print screen does. The forms count it reports should be trustworthy.

Right now runPrint calls PrintRun::prepareForms, gets back a bare Report, and checks recordCount() itself. When the count is zero it throws its own InvalidArgument error, whose wording guesses at the cause: a client needs a family and a sub-broker with a broker code. The shared preparation code is moving to PrintRun::prepare. That function returns a PreparedForms bundle of the report, names and format. It throws PrintErrors::NothingToPrint itself when no rows come back, and the tests now expect one form per chosen client even when the family or code is missing. So the CLI's own zero check and its message are out of date and would be duplicated logic.

I'll switch to prepare, drop the local check, and export forms.report as before, still printing the count line. Warnings come from PrintRun::formatNotice, which the GUI also uses. In the CLI, a non-empty notice goes to err with the usual "quorvane-cli print: " prefix, while the exit code stays 0. I'm writing the notice after the output line so it reads as a warning rather than a failure. NothingToPrint already arrives as a QuorvaneError, and the existing catch prints its description.